Opening certain AVI dashcam recordings takes far too long. A file with a long stretch of damaged data, or one that is mostly zeros (for example a sparse file of a preallocated but unfinished recording), keeps the parser busy for a very long time before it gives up or reaches the useful chunks. Such files should be handled about as quickly as normal ones, with exactly the same result as today. Separately, a main header whose frame count and frame duration multiply past the 32-bit range should not produce a wrapped, bogus short duration.

Today `CVelAviParser::Walk` starts at offset 8 and reads one 32-bit token at a time. It acts on a fixed set of tokens: LIST, avih, strh, gps0, gsen, gpsa, gsea, IDIT, idx1, JUNK and indx. Anything else falls into the default branch, which only steps over those four bytes. Each step is a separate `ReadAt` of four bytes. In a well-formed camera file these runs of unknown tokens are short. A run of damaged or zero-filled data, though, costs one read per four bytes across its whole length. For a large or sparse file that amounts to millions of tiny reads, and the time goes there.

I keep the step-by-step walk and bound how long it may go on. A counter of unknown steps resets whenever a walk token is read. Once it reaches 32, the rest of the run is handed to a new `NextWalkToken(p)`. That function reads ahead in bulk, starting at 64 KiB and doubling up to 1 MiB, and scans each buffer on the same four-byte grid for the first walk token. I considered reading big blocks right away, but short runs are normal in camera files, and a 64 KiB read for every eight bytes of padding would slow the common case. Jumping by some guessed chunk size is not an option either, because the walk has to stop at exactly the tokens the old loop would have stopped at.

Holes in a sparse file read as zeros, and zero is not a walk token. So before each read I ask the new `NextDataAt` for the next data at or after p. If only a hole is left, the search ends. If the data starts more than three bytes ahead, p moves forward by a whole number of four-byte steps, which keeps the grid and still lands on the first step whose four bytes reach into the data. `NextDataAt` is declared on the base class. It still needs an implementation, probably a seek for data with a fallback that returns pos itself.

The end condition has to match the old loop. The old loop stops at the first grid position at or past `fileLength`. That is p plus the remaining length rounded up to a multiple of four, so this is what the search returns when it finds nothing. Reads are trimmed down to whole tokens. A trailing partial token would read as partly zero past the end, and no walk token contains a zero byte, so skipping it loses nothing. A read that returns zero bytes also ends the search, so a failing read cannot spin the loop.

The avih branch computes `microsPerFrame * frames / 1000` in 64 bits and then casts the result to `uint32_t`. Large values wrap, which gives a small wrong duration and a wrong `durationSeconds`. I clamp the result to `UINT32_MAX`, matching the clamp the 3gp parser gets for its media duration. This probably matters more now, since the metadata record budget in `MetadataRecord::MaxRecords` is derived from `durationMs`.

Tests should check a large zero-filled file and a sparse file with a hole: the walk has to finish promptly, and the parse results must be the same as with stepping alone. They should also cover a walk token placed right after an unaligned hole end, a token placed right after a run of more than 32 unknown tokens, a file whose length is not a multiple of four, and an avih whose product overflows 32 bits and yields `UINT32_MAX`.